The search index holds only the folded texts, codes and titles, so a Polish query in one inflected form (say "kamienia") misses rows that hold another form of the word ("Kamień"). The index should also carry the stems of its words, so such queries can find their matches. Its memory figure should count them too.

SearchIndex today stores texts, codes, offsets and titles, and memoryBytes() counts exactly those. It has no notion of word stems, so matching by stem has nowhere to live. I mean to keep the stems in a separate StemIndex that the builder makes after finish(), from the finished index and a WordStems dictionary. SearchIndex then only needs to hold it: a forward declaration, a stems() accessor that returns null when there is no dictionary, and a setter. The builder owns the construction and can skip it when it is cancelled, or give up on bad_alloc. That keeps SearchIndex free of dictionary logic.

I hold it as a shared_ptr to const, so one built StemIndex can probably be shared without copying. Callers must handle null stems by falling back to text search. memoryBytes() adds m_stems->memoryBytes() when stems are present, and the bench should report memory with and without stems. A test should check that a stem-only query like "kamienia" finds "Kamień", and that an index built without a dictionary still answers plain queries.